The results editor window is awkward to work in when a report opens. The dictation panel beside the document has a fixed place and cannot be resized or folded out of the way. F10 (return the report) and ESC (leave it) only work while the document itself has focus, so right after opening a report the user cannot leave or return it from the keyboard. The caret is not put in the document either. The zoom menu does not show which zoom is current. The user should be able to size and collapse the audio panel, start typing at once, and use F10/ESC from anywhere in the window.

Today the form lays out its body with a horizontal box. ResultPanel is added with stretch, and createDictationPanel then inserts TreePanel at index 0 of that box. The panel is a plain column holding the audio list, the read-only text memo and the Play/insert buttons. Nothing lets the user change its width or get it out of the way. The zoom commands are plain actions that call SetZoom, so nothing marks the active one. F10 and ESC probably reach only the document control's own key handling, which is why they fail from the toolbar or the lists.

For the layout, I'll put a QSplitter (Splitter1) between the dictation panel and ResultPanel. createDictationPanel will take the splitter instead of the box layout, and the header will store the splitter. The splitter won't let children collapse, so the panel can never vanish by dragging. Folding will be explicit instead: a QToolButton (AudioFilesLabel) at the top of the panel reads "<< Audio Files" when the panel is open and ">>" when it is folded. Its click calls foldDictationPanel with the body's current visibility. The list, memo and buttons move into an inner widget, m_dictationBody, which gets hidden while the panel is folded. m_unfoldedPanelWidth keeps the width the user had, so opening the panel again restores it rather than some default.

For the keys, I'll register window-wide actions for F10 and Escape that call a returnKey helper and LeaveReport. The helper covers the template case for F10 as well. A focusDocument helper will put the caret in the document after LoadReport and OpenTemplate. The zoom actions become checkable members of a QActionGroup, m_zoomActions, each carrying its tag as data. SetZoom then checks the matching action, which also covers zoom changes that do not come from the menu.

Edge cases follow from the narrower ResultPanel a splitter allows. placeResultBox should clamp the control's width to the panel's width so the scroll bar and right margin stay visible. The ESC shortcut must not fight with widgets that use Escape themselves, such as the abbreviation list, so that needs a look. Tests should pin down several things. Folding hides the body and shows ">>". Unfolding restores the earlier width. F10 and ESC trigger from a focused list. Exactly one zoom action is checked after SetZoom. The document has focus after a report loads.